Firebird error messages read differently depending on where they come from. The SQL driver joins the status vector's messages with " - " and decodes them as UTF-8. The code that creates an empty database joins them with a single space and decodes them with the local 8-bit encoding. The code that runs statements on an attachment with no character set appends a space after each message, leaving a trailing space. Each of the three has its own copy of the formatting routine, and they have drifted apart. Every Firebird error should read the same way wherever it is raised, so users and logs see one consistent message.

Right now each place that talks to Firebird has its own anonymous-namespace textoStatus that walks the status vector with fb_interpret. In the driver the buffer is 1024 bytes, fragments are decoded with QString::fromUtf8 and joined with " - ". In the empty-database creator (criarArquivoVazio) the buffer is 512 bytes, fragments are decoded with fromLocal8Bit and joined with a single space. In executarSemConjunto the buffer is also 512 bytes and decoding is fromLocal8Bit, but a space is appended after every fragment, so the text always ends in a space. The same Firebird failure therefore produces three different strings, and accented text can decode differently in each.

I'm going to keep a single implementation and share it. The driver's version is the best to keep: larger buffer, a clean separator, no trailing space. I'll move it out of the anonymous namespace in the driver source so it has external linkage, and rename it to textoStatusFirebird so it can't collide with any leftover local helper. A small header, StatusFirebird.h, declares it. I could instead put an inline version in the header, but defining it once in the driver's translation unit keeps fb_interpret usage in one object file. The other two files then include the new header in place of including ibase.h directly. That means the header has to pull in ibase.h itself, or at least whatever declares ISC_STATUS and the isc_* calls those files still use. I'll check that it does.

The visible behaviour change is in the two non-driver callers. They switch from local 8-bit decoding to UTF-8, from a space separator to " - ", and lose the trailing space. For executarSemConjunto, whose attachment has no character set, server messages may not be UTF-8. I'll accept that UTF-8 is now the single rule and keep an eye on whether those messages decode acceptably. Any code that compared or trimmed these error strings, such as tests matching on the exact text, will probably need to be updated. The build files also have to list the new header and make sure the two other files link against the object that defines the function.

For tests, I'd check the formatted text from a status vector with more than one message. It should have the " - " separator between messages, no leading or trailing separator, and identical output whether the failure is reported through the driver's QSqlError or through the exceptions thrown from criarArquivoVazio and executarSemConjunto. An error containing non-ASCII text would confirm the UTF-8 decoding is consistent.